Reading a string setting from the Windows registry can return stale bytes from the caller's buffer. This happens when the stored value has no null terminator. Reads should end the string where the registry value ends, so callers get exactly what was stored and no leftover garbage.

Right now the registry read in Win32Settings calls RegQueryValueExA into the caller's buffer, closes the key, and reports success from the return code alone. RegQueryValueExA does not promise a terminator for string data. If the value was written without a trailing NUL, the caller's string runs on into whatever the buffer held before. On success `length` holds the number of bytes actually written, so I can end the string at that point. I only do that when the last byte isn't already a NUL and there's room left, meaning `length < size`. An empty value with `length == 0` gets a NUL at index 0.

If the value exactly fills the buffer, I leave it unterminated rather than truncating it silently. That way the caller can still see that it filled the buffer. Probably the callers should be checked to confirm they handle that case. Tests should cover three things: a value stored without a terminator, read into a buffer pre-filled with junk; an empty value; and a value that is already terminated, which must come back unchanged.